Scheme windows in run mode have no shared handling for clicks and mouse presses on element controls. Each one has to wire up the action script, the switching sequence, set-point entry and archive opening by itself. I want one tested behaviour for all of them, so windows behave alike.

The header already has SwitchClick, which runs the switching sequence of a switch picture, and SetPointEntry, which asks for a number and writes it to NamePerem. Nothing ties these together the way a scheme window needs at run mode. A click should first hand the control's HelpKeyword script to the window, as one string with empty lines kept, and then go through SwitchClick. A mouse press on a TStaticTextVs should do set-point entry for any button when Ustavka is set. Otherwise, on the left button only, it should open the archive if the variable is archived on change. I add two free functions here. Running the script and opening the archive belong to the window, so they come in as std::function callbacks. That keeps this code free of window types and lets tests capture the calls. The header then needs Qt for MouseButton and functional.

There are edge cases. A null control gives Nothing. A missing or null callback is skipped. The archive opens only when the variable index found is above zero and ArchIzmen is set. The test should pin down the order: the script runs before the switch command. It should check that a plain picture only runs its script. It should check that the right button does nothing for an archived value, and that set points accept "3,5" and write 3.5.